The seeded random sequence is one process-wide state, but nothing guards it. If two threads seed and draw at the same time, one can reseed between another's seed and its draws, so a seeded result stops being reproducible. Callers need a way to keep a seed and its draws together.

Right now SxSeedRandom calls srandom and SxNextRandom01 calls random, with no locking. SxRandomFromSeed seeds with a + b and then draws. These calls share one process-wide state. With filters probably running on worker threads, another thread can reseed between the seed and the draw, and the value from a given seed is no longer fixed. Locking inside each function is not enough on its own. A caller that seeds and then takes several draws needs to hold the lock across all of them. So I am exposing the mutex through SxSeededRandomMutex, a function-local static, which avoids static-initialisation-order problems.

The mutex has to be recursive. SxRandomFromSeed holds it while calling SxSeedRandom and SxNextRandom01, and those lock it again, and an outside caller holding it across calls does the same. The header comment should state this contract. I also need to check the places that seed and then draw repeatedly, and have them hold the lock. A test should run two threads seeding with different values and drawing in a loop, and check that each thread's sequence matches the one from a single-threaded run.